In a spanned (multi-disk) archive, skipping forward can go wrong when the part to skip runs past the end of the current disk's file. Examples are an entry the user declines to overwrite, an extra field, or a data descriptor. Today the walk lands at the start of the next disk, inside that entry's data, and reads it as records. That breaks the rest of the unzip. The skip should go on across disks the way reading would, asking for each next disk, so every later entry still unzips.

Today SkipForward only seeks forward from the current position. It steps in pieces of at most 0x7FFFFFFF because _llseek takes a signed offset. That is fine for a single file. In a spanned set, though, the bytes to skip may go on over one or more later disks. The seek can go past the end of this disk's file, and the next read then asks for the next disk and starts at its beginning. That is still the middle of the skipped data, and it gets parsed as a record.

I mean to keep the plain seek as the path for unspanned archives, and route spanned ones into a loop. First I find where the walk stands and where the file ends. If the count fits in what is left, I seek there and stop. Otherwise I take away what was left and call RequestDisk for CurrentDisk + 1 with FirstDiskExe(), then go around again. If the count equals what is left, I end exactly at the file's end and ask for no disk, since the next record read will ask for it. If either _llseek returns HFILE_ERROR, or the end lies before the position, I have no size to go by. In that case I restore the position if I know it and fall back to the plain seek. Each turn waits on the user, who can cancel, so a run of empty disks cannot spin by itself. I also need to move SeekForward into the anonymous namespace.

Tests should cut the archive at several points. These include declined stored data cut inside a chunk, deflated data over three disks, and declined data ending right at a disk's end. They also include an extra field, and a data descriptor cut at its start and 6 bytes into it. For each cut, the tests should check the prompt count, CurrentDisk, files unzipped, the contents of the other entries, and that a declined file stays untouched.